Undoing a run deletes its files and folders by full path. That fails on paths longer than the host allows, and it follows a link if someone has swapped a folder for one in the meantime. An interrupted run or undo is also handled poorly. The undo cannot be stopped partway with the rest left for later. An entry the run was making when it died may be removed even though it existed before the run. A file the cut-off undo already deleted is reported as vanished. A file edited and then reset to its old size and time passes as untouched. All of this should be fixed.

Right now FolderFileUndo does everything by path through fs_. Unchanged compares the recorded FileStamp with the current one using plain equality. FindQueuedLinks asks fs_.IsLink. DeleteFiles calls fs_.RemoveFile. RemoveFolders calls fs_.RemoveEmptyFolder, and FolderStays checks IsExistingFolder. Every one of these builds the full path again, so each is bound by the host's length limit. Each also resolves every component again, so a folder the user replaced with a link after the run gets walked through.

My plan is to reach entries through an open FolderTree instead. For a given path I climb to the nearest folder above it that the undo does not itself remove, and stop at the drive root. Because the climb needs to know what is queued, Queue records each normalized folder in queuedPaths_. I open a tree at that anchor, cache it in trees_, and address the entry by a relative path, one name at a time. This keeps the anchor alive while its contents go. If no tree opens, or the drive cannot be found, I fall back to the old path call, so nothing gets worse than today. IsLinkEntry, RemoveFileEntry, RemoveFolderEntry and StillThere wrap this choice. Unchanged reads the stamp the same way. When a queued path is known to be a link, RemoveFolderEntry removes the link entry itself and leaves its target alone. StillThere counts a folder whose attributes cannot be read as still there unless the error is NotFound, so it gets reported rather than silently dropped. Folders below a queued link are the exception. The tree never passes through a link, so those I still check by path with IsExistingFolder, and they go to vanishedFolders_ when they are not there.

For stamps I use SameFile rather than ==. It also compares change time and file identity, but only when the record knows them, so journals written by an older version still match.

Interruption needs three things. First, a stop callback, asked before each file and each folder. Once it fires, or once anything is already untried, every later entry goes to untriedFiles_ or untriedFolders_ in the order it was due. Folders also stop as soon as any file is untried. Second, the unconfirmed entry from an interrupted run. MadeByRun accepts it only if its entry change time is at or after runStartedNs_, minus a 2-second margin for a file system clock that lags. If the time is unknown (zero), the entry is treated as not made by the run. A file that fails this check is skipped without a report. A folder that fails it goes to vanishedFolders_. Third, the files a cut-off undo had started deleting (undoStarted_). When such a file fails the check or the removal and turns out to be gone, it counts as removed rather than vanished.

The reporting order for a file that fails also changes. A gone file is vanished. Otherwise a changed file is changed, and anything else is failed. Before, a changed file was never looked at as failed, and now the classification covers both cases. Unchanged loses its const because ReachOf fills the tree cache. The header needs the new members and includes. The FolderTree implementations need GetFileStamp and the other calls, and the memory file system used by tests already grows those.

Tests should cover these cases: removing an entry whose full path exceeds the limit; a queued folder swapped for a link, where nothing in the link's target is deleted and the link goes; a stop partway through, with the exact untried lists in order; an unconfirmed entry older than the run left alone, and one inside the margin taken; an undo-started file that is already gone reported as removed; a file with restored size and time but a new change time reported as changed; and a fallback to path when the tree cannot open.